The catalogue session carries a failure hook that is built only for the command-line tool, so the recorder's watch planning cannot read series and episodes through the same path. Catalogue failures should instead come back as ordinary errors that each caller handles its own way. The CLI's search and episodes commands must keep their current failure messages and exit codes.

Right now `catalogueSession` gives `CatalogueSession` a `reportFailure` lambda that captures the CLI settings. It turns `FeedRequestError`, `FeedStatusError` and `AppError` into `CliFailure` inside the session itself, and `failWalk` covers errors found while walking the results. Because the session holds the settings, `findSeries`, `seriesWithIds` and `episodesOf` never needed them. That hook is what ties the session to the terminal. The recorder's `planWatch` needs to catch a `RecorderError` for one series, note it and carry on, and a hook that throws `CliFailure` cannot allow that.

So the session loses its callback, and the CLI query functions wrap the shared reading in a `worded` helper. It calls `catalogueFailure`, which builds the terminal message from the error's URL and cause. Building that message needs the keyword and the `AppSettings`, so `runSearch` and `runEpisodes` now pass `context.settings` into all three query calls. The mapping has to stay as it was: a regular-expression error gives BadUsage, and feed and HTTP failures give FeedFailure. An unknown cause is the new case; it should give FeedFailure with the error's own message. Tests should pin those exit codes and texts for a 404, a request failure and a bad pattern.